The batch program cannot use a vapour percentage that was estimated at room temperature. A table can carry vapour_vol_pct (or vapour_vol_pct_sd), but the batch neither passes the room temperature to the computation nor asks for phase volume fractions. It also has no wording for a row that fails because no inclusion has that vapour fraction. Users want the batch to work the same way the cell table and the web table are meant to. That means taking the room temperature and the phase-volumes choice from the options. It also means listing the estimated vapour percentage among the inputs, writing the volume fractions at room temperature among the results when asked, and explaining that failure reason in short words.

Right now BatchProgram::run sets up the InclusionReader with the pressure unit, Monte Carlo draws, system and host. It then derives the trapping, melting, ternary, Monte Carlo and host flags, and uses them for ResultTable::header and ResultTable::record. The reader now offers setRoomTemperature(t, fractions) and hasVapour(). ResultTable::header and record take two more flags, vapour and phaseVolumes, placed just before host. The batch has to call these, or it will go on leaving the inputs out and getting the argument order wrong. CellTable::run and WebTable::open already pass the new pair in that order, so the batch should match them.

I'll call reader.setRoomTemperature(options.roomTemperature, options.phaseVolumes) alongside the other setters, before readHeader, so every row gets the setting. I'll also take vapour from reader.hasVapour() next to the other column flags. The header and every record then get vapour and options.phaseVolumes in the same order, which keeps the columns lined up. The web table marks an unset room temperature with NaN. In the batch I expect Options to hold a concrete value with a default, probably 20 °C to match the reader, but I need to check how the options parser fills it. The isochore rows don't depend on the volume fractions, so they stay as they are.

shortReason switches over InclusionOutcome::Reason, so the new noStateOfVapourFraction reason needs its own case. Without it, the message falls back to "other", and the compiler may warn about the switch. Tests should check several things. A table with vapour_vol_pct should gain the input column, and with phase volumes turned on it should also gain input_vapour_vol_pct and the fraction columns. A table without the column should produce the same output as before. A row whose vapour fraction has no matching state should report the new short reason.